The panel slide tests reach into a PanelSlot through its picture() accessor to check the picture it shows while sliding. That accessor exists only for the tests and keeps the slot's internals part of its public surface. Other tests lean on similar test-only getters in the same way. The slide tests should find the moving picture the way a user of the widget tree would, by looking it up under the content view by a stable name. They must still check its parent, offset, geometry and visibility, so the slot no longer has to hand out its picture.

Today the peek and sidebar slide tests call peek->picture() and sidebar->picture() to get the SlidePicture and then check that it is visible, that it sits under the chat slot, and that its offset is partway through the move. The tests hold the picture at half way with holdAt on the "filePeekSlide" animation, so they need the real picture object and not a copy. The only reason the slot exposes the picture is so these tests can reach it, and that is the coupling I want to drop. Other tests are dropping list(), sections(), escape(), thumbnails() and overlay() in favour of findChild for the same reason.

The picture does not always live under its slot. In takePicture it is created either as a child of the slot itself or as a child of m_below, and in the second case an old picture with a different parent is deleted and a new one is made. So searching under the slot would miss it. Searching recursively from the content view finds it in both places. For that, the picture needs a name tied to its slot: the slot's objectName plus a fixed suffix, set in both creation paths so a recreated picture is named too. With the slot name as prefix, the peek and sidebar pictures cannot be mistaken for each other. This relies on the slots having object names, which panelSlot(c, "chat") suggests, but it still needs a look for any slot that is unnamed.

In the test file I add a small helper that takes the content view and a slot and looks up the child SlidePicture by that name, and I use it wherever picture() was called. The edge cases carry over. Before any slide has run, or after the picture is gone, findChild returns null, so the settled-state check keeps the form "no picture, or not visible". Because a replaced picture is deleted, findChild will not return a stale one. The places that used to dereference picture() directly, such as the leave check and the sidebar offset check, now dereference the lookup. They assume the picture exists at that point, just as before.

The assertions stay exactly as they were. The picture's parent is still the chat slot during the peek, its vertical offset is between zero and minus its height, and the settled peek still sits right above chat with a single chat resize. For the sidebar, the picture's geometry is still 0,0,260 by the slot height, its horizontal offset is within the stated bounds, and on the way back in its offset is at most -250. If these pass through the name lookup, that shows the naming covers both parents.